Convolving with long filters, such as the inverse sweeps used for deconvolution, takes far more memory than it needs. The transform size can come out close to four times the filter length. Memory use should drop for most filter lengths without changing the results. Callers should also be able to learn beforehand how much memory a convolver will take, so they can refuse a job instead of running out partway through.

Today the constructor picks m_size as the next power of two of twice the filter length, with 4096 as a floor. That guarantees each push takes at least as many new frames as the filter has, since m_block is m_size minus the filter length plus one. The cost shows just past a power of two: twice such a length rounds up to four times the power. Every buffer scales with m_size: the transform's samples, its spectrum, the filter's spectrum and each channel's m_pending vector. So a long filter quickly needs a lot of memory. I will size the transform from one and a half times the length instead, still rounded up with std::bit_ceil and floored at 4096. That halves the size when the length lies between half and two thirds of a power of two, and a block still holds at least half the filter's length in new frames. We pay with more transforms per second of audio, which is acceptable next to the memory saved.

I also want the sizing rule in one static place. Then the constructor and a new static estimate share it and cannot drift apart. The estimate counts three doubles per frame of the size, plus per channel a double for the pending sums and a float each for a block in and out. It counts those two floats together as one double and then adds the filter's floats. It is a bound for deciding up front, not an exact figure. Tiny lengths must still land on 4096, and the arithmetic runs in 64-bit integers so long filters do not overflow. Callers that build convolvers still need a look so they ask first and compare against what memory allows. Tests should pin down that the size is a power of two at least 1.5 times the length and at least 4096. They should check that output matches direct convolution for lengths just either side of powers of two, and that the estimate grows with length and channels.